During a sweep, freshly cloned children start at the priority of the thread that made them. Until each one renices itself, it runs ahead of the main thread. That steals the processor from the thread that delivers results. Children should be low priority from their very first instruction. The reaper that hands back results should keep normal priority.

Right now childMain lowers its own priority with a raw setpriority to a file-local constant of 19 before exec. Until that syscall runs, the child inherits the launcher thread's normal priority. A new task at normal priority is scheduled ahead of one that has been waiting, so a burst of children takes turns ahead of the main thread. The fix is for the launcher thread itself to run at the children's niceness. Children made from it are then low from birth. The reaper stays at normal priority so results still flow promptly.

The value has to be shared between the child code, the launcher thread, and a test, so I'll drop the local kLowestPriority and use a shared kChildNiceness in the header. I'll also rename the launcher thread to "child launcher", which is under the 15-character limit, so a test can find it. The test should check three things: a shell child exits with niceness kChildNiceness, the launcher thread's priority is kChildNiceness, and "process reaper" stays at 0. The childMain call stays, because setpriority on a thread is per-task.